The lexer's reader tests have grown into three overlapping cases that pin internal details, such as the exact bytes written after a copied function body, column numbers and value-slot flags. Small, legitimate changes to the token stream break them. They also build their streams through a helper that ignores whether tokenising failed, so a tokeniser error shows up as a null-pointer crash rather than a clear failure. I want one focused test of the behaviour callers depend on: a reader never moves past the end of a copied body or of a whole stream. Tokenising failure should fail the test cleanly.

The fixture has a private helper, `streamOf`, that runs `tokenise` inside `engineProtectedCall` and returns the stream. It ignores the call's result, so if tokenising raises an error the helper hands back `nullptr`. The next `initCursor` or `getRawToken` then reads through a null pointer, and the test run crashes instead of reporting a failure. Three tests share this helper: `readerCountsLinesAndDeliversValues`, `skipToEndOfLine` and `copiedBodyEndsInEndOfFunction`.

Much of what those tests assert is implementation detail. The first checks exact `line` and `column` values after a comment, that `v` points at `st.lexerValue`, and that the lexer value is not an lvalue and has no heap or stack flags. It also checks that peeking passes line ends and that a non-running cursor starts in `MODE_SKIP`. The third indexes into the copied body and requires `TK_END_OF_FUNCTION` at `body[length]` and a zero byte after it, which fixes the on-stream layout. Any reshuffle of the encoding or of cursor bookkeeping breaks these tests even when parsing behaviour is unchanged. The invariant callers actually rely on is smaller: reading stops at the end. A copied body yields `TK_END_OF_FUNCTION` and stays there, and a full stream yields `TK_EOF` repeatedly without advancing.

I'll merge these into one test, `readerStopsAtTheEnd`, and drop the helper. The single test tokenises inline under `QVERIFY(engineProtectedCall(...))`, so a tokeniser error becomes an ordinary failure. I considered keeping `streamOf` and making it check the result. But a `QVERIFY` inside a non-test helper only returns from the helper, and the caller would carry on with a null stream. With one caller, inlining is simpler.

The test uses the source "f { return x; } tail". It reads past `f`, walks a second cursor to the closing brace, and copies the tokens between them. Reading the copy through `getToken`, it must produce "{ return <id> ; } " before `TK_END_OF_FUNCTION`. A second read must return `TK_END_OF_FUNCTION` again, with `c.pos` equal to `body + (end.pos - start.pos)`. That pins the stop position through the cursor, not by indexing the buffer. Then the original cursor continues: `tail` must come back as `TK_IDENTIFIER`, and `TK_EOF` must be returned twice with `end.pos` unchanged. That covers the EOF half of the old first test. I'll free the body before reusing `end`, which is safe because `end` points into the original stream, not the copy, and free the stream last.

The edge case is the repeated read at each terminator. A reader that advanced one byte past the marker before reporting it would still pass a single read, so the second read and the position comparison are what catch an overrun.

The dropped coverage needs a look. Line and column counting, constant values and types, interned identifiers and strings, `skipToEndOfLine`, and the `MODE_SKIP` initial mode are probably still exercised indirectly through the token-table and conditional-directive tests. I should confirm that before I rely on it. The slot declarations in the class change to match, and nothing else in the fixture used `streamOf`.